An analysis that ends with an exception behaves differently from the size walk and the save. Today `Join` rethrows the exception on the waiting thread. The run also keeps its own copy of the worker plumbing, and on a failure the front end is probably not told through the finished flag. Analysis should report a failure the way the other worker runs do: the failure stays available to the caller, and the end is signalled as any end is. The same object should also start fresh on its next run.

`AnalysisRun` owns its own `base::Worker`. It catches whatever `RunAnalysis` throws into `failure_`, and its `Join` rethrows that once, clearing it with `std::exchange`. After the catch it sets the finished flag only when neither finished nor close was requested. It also sets that flag on the path where the exception is caught. `SaveRunner` and `SizeRun` already share `WorkerRun`. There, `Launch` clears the failure under a mutex, catches the task's exception, always calls `SetFinished`, and exposes `Failure()`. I want analysis on the same footing rather than keeping a second copy.

So `AnalysisRun` derives from `WorkerRun`, which moves into its own header so both the save side and the workflow can include it. `Start` goes through `Launch`, and the task only stores the outcome. `Join`, `Running` and `Control` come from the base. `Outcome()` stays nullopt when the task threw. One catch is destruction order. The worker reads the derived object's members, such as `progress_`, `ctx_` and `outcome_`, so the base destructor ending it is too late. Each derived class therefore calls `End()` in its own destructor: `AnalysisRun`, `SizeRun` and `SaveRunner`. The command line's `RunAnalysisInterruptibly` relied on `Join` throwing, so it now rethrows `Failure()` itself after clearing the sink.

The test should pin down the new contract. After a thrown prompt, `Join` returns normally, `Failure()` holds the runtime_error, `Control().Finished()` is true, and there is no outcome. Reusing the same object with a non-throwing prompter, after preparing the analysis again, must show no failure kept and an outcome of Finished.